When `cargo_nextest_run` is called with a build timeout (for example `timeout_secs`), the `cargo nextest --version` probe that runs first ignores that timeout. A probe that hangs holds the call until the probe's own, much longer limit runs out. The build phase's time should count from the start of the call, so the probe uses part of it. A hung probe should then end at the call's deadline and return the same build-phase timeout error a slow build would give. Bisection calls and `nextest list` keep their current behaviour. The nextest run path should also take the server's working-directory handle, as the other test tools now do.

Today `run_cargo_nextest_run` first calls `nextest_unusable(probe_limit)`, and that calls `probe_nextest(probe_limit)` with nothing else. The phase budgets are parsed only later, after the call places and the nextest selection are read. Then `run_phase` receives `budgets->build` and probably starts its own timing from the moment the build begins. The probe therefore runs outside every budget the caller gave. A `cargo nextest --version` that hangs waits out `probe_limit`, and the caller's one-second build budget has no effect.

I want one point in time that both the probe and the build measure from. I'll parse the budgets at the very top and build a `CallClock` from the build budget at call start. The probe gets `clock.deadline()`, and `run_phase` gets `clock.start`, so the build only has what the probe left. Two other approaches come to mind. One is to cap the probe at the smaller of its limit and the budget. The other is to subtract the probe's elapsed time from the budget by hand. Both split the timing logic between two places, and the subtraction could drift. A shared start time is simpler. `probe_nextest` has to accept the deadline and report running out of it separately from hanging past its own limit. I'll add an `OutOfTime` case to `NextestProbe` and map it in `nextest_unusable` to a `PhaseTimeoutError`. That error carries the time elapsed since `clock.start` and `kBuildPhase`, so the caller sees exactly what a slow build would produce.

There are several edge cases. A bisection has budgets of its own and no call-wide deadline, so I need to know whether bisection is requested before the probe, and in that case give the clock no timeout. If the budgets fail to parse, the clock also gets no timeout. I keep the `if (!budgets)` check where it is now, after places and selection, so the error order a caller sees stays the same. `run_cargo_nextest_list` has no deadline, so it passes a clock started with `std::nullopt`. There only the probe limit or a cancellation ends the probe. The comment on `nextest_unusable` should describe the new outcome.

The working-directory threading happens at the same time. `read_call_places` now takes a `platform::WorkingDir`. The output-file summary is written against `*places.working_dir` instead of the `cwd` string. `run_bisect_call` takes the handle as well. So `run_cargo_nextest_run` gains a `working_dir` parameter that it passes to all three. Its declaration and its caller in the tool dispatch still need a look to make sure they are updated too. The cargo test router, the filter path and the bisect wrapper take the same parameter, so the tools stay consistent.

The existing probe tests call `run_cargo_nextest_run` with the old signature. They need a `WorkingDir`. The hung-probe test can open one on its temp workspace, and the cancellation test can open one on the current directory.

A new test should pin down the main behaviour. It uses a fake cargo whose script sleeps for a very long time and calls `run_cargo_nextest_run` with `timeout_secs` set to 1, timing the call with `std::chrono::steady_clock`. It should assert that the outcome is a `ToolFailed` holding a `PhaseTimeoutError`, and that the call returned near the one-second deadline rather than at the probe's far limit. That shows the probe shares the build phase's clock and does not run on a budget of its own.